Reading values through the in-memory recordset costs far more than it should. Every call to Fields allocates a new collection object. Every read of a field's Value searches the column names again with a case-insensitive comparison, and it builds the notification text even when no observer is attached. Loops that read many fields across many rows pay all of this on every access. Reads should become cheap. What callers see must not change: names still match without regard to case, errors keep the same order (closed, then no current row, then unknown column), and observers still get the same notifications.

Today Fields() checks that the recordset is open and then wraps it in a freshly allocated MemoryFields. Item(name) on that collection creates a MemoryField that holds only the recordset and the name. Each Value() call does two things. It always calls Notify with a concatenated "Fields.Item(name).Value" string. It then calls ValueOf(name), which checks that the recordset is open, checks for a current row, and only then runs ColumnIndex. ColumnIndex walks the columns with EqualsNoCase and throws UnknownColumnError if nothing matches. So a hot read loop allocates, builds a string and scans for a case-insensitive match every time, even though the column list does not change once the recordset exists.

I want the column index found once, when the field is made. The problem is ordering. If I resolve at Item time with ColumnIndex, an unknown name throws at Item, before the reader has a chance to get "no current row". To avoid that, I'll split the lookup into two parts. FindColumn returns a sentinel, kNoColumn, when nothing matches. ColumnIndex keeps its throwing behaviour on top of FindColumn. A new ValueAt(column, name) does the checks in the existing order: CheckOpen, then the current-row check, and only then throws UnknownColumnError if the column is kNoColumn. ValueOf becomes FindColumn plus ValueAt, so it behaves as before. MemoryField stores the index it found and calls ValueAt directly. This relies on columns_ never changing after construction. I should confirm that nothing reassigns it.

To make the scan itself cheaper, the constructor will compute a NoCaseHash for each column into hashes_. FindColumn then compares hashes before calling EqualsNoCase. This is only correct if NoCaseHash agrees with EqualsNoCase, meaning equal-ignoring-case names always hash the same. I need to check that before relying on it.

The notification string should only be built when someone is listening. I'll guard the call with an Observed() query on the recordset, which presumably reports whether observer_ is set. That has to be added to the header. Notify's own behaviour when there is an observer stays as it is.

For the per-call allocation, I'll let MemoryRecordset implement DbFields itself, with Count and Item. Fields() can then return a Ref to this after CheckOpen, with no new object. The const_cast is needed because Fields() is const but returns a non-const DbFields reference. It depends on Ref accepting a raw pointer to an object that is already reference-counted, which the existing Ref<const MemoryRecordset>(this) already does. The header needs a few changes: the extra base class, the Count and Item overrides, FindColumn, ValueAt, Observed, kNoColumn and hashes_. As before, Count and Item do not check that the recordset is open; only Fields does. MemoryField still holds a Ref to the recordset, so fields keep it alive exactly as before.

Tests should pin down several behaviours:
- An unknown field name obtained from Item does not throw until Value is read.
- On a recordset with no current row, reading that unknown field reports the missing row rather than the unknown column.
- On a closed recordset, Value reports the closed error.
- Lookups match names in a different case.
- A row shorter than the column list yields Null.
- An observer still receives the per-read notification, and reads with no observer still work.
- Fields().Count() equals the number of columns.
- Fields() called twice still works.